The archive tests open, query and modify SQLite files by calling the production `Database` class directly. They use its methods `Connect`, `SQLExecute`, `Commit`, `FieldSchema`, `SQLSelect`, `InsertRecord` and `isConnected`. So every test depends on that class's public method surface. When that surface changes, every check and setup step across the test files breaks. The version-check tests in this file should get at archive files through the shared test-side SQL helper that the other test files are moving to. They should keep exactly the same checks and setup behaviour, so the production database API can evolve without churn in the tests.

Right now the version-check tests build a `Database` on the fixture path and call `Connect()` inside `ASSERT_TRUE`. They then read back results with `configValue`, `column`, `schemaObjects` and `db.FieldSchema("Item")`. Some tests first tamper with the fixture. They delete the `DBVersion` row from Config, or install triggers that `RAISE(ABORT, ...)` on updates to `Item.Search` or to Config. They do this through `db.SQLExecute(...) && db.Commit()`. Each tamper happens in its own scope, so the connection goes away before `check(path)` runs. Otherwise the byte snapshots taken with `bytes(path)` could be affected.

These tests are coupled to the member-function surface of `Database`, and that is the need here. The sibling test files are switching to a `common/testsql.h` helper. It offers a `TestSql::Connection` type and free functions `connect`, `exec`, `commit`, `fieldSchema`, `select`, `insert`, `isConnected`, `close` and `file`. This file should follow the same pattern, so that only the helper needs to track changes to the production class. I add the include next to the other test headers and replace each call site one for one. `Database db(path)` becomes `TestSql::Connection db(path)`. `db.Connect()` becomes `TestSql::connect(db)`. `SQLExecute` becomes `TestSql::exec`, `Commit` becomes `TestSql::commit`, and `FieldSchema` becomes `TestSql::fieldSchema`.

I could instead keep `Database` and add a thin adapter only here, or rewrite the tests against raw `QSqlDatabase`. Neither fits. An adapter in one file duplicates what the shared helper already does. Raw Qt SQL would bypass whatever connection setup the archive normally applies, so the tests would no longer see the file the way the product does. Using the same helper as the neighbouring files keeps one seam.

There is one thing I have to confirm rather than assume. The helpers `configValue`, `column` and `schemaObjects` from `ArchiveTesting` are passed `db` directly. After the switch they receive a `TestSql::Connection`. Another test file calls `configValue` and `column` on a `TestSql::Connection` too, so those helpers probably already accept it, or will be adjusted alongside. `schemaObjects` still needs a look, because the other files don't show it taking the new type. I also need the scoping to behave as before. Destroying a `TestSql::Connection` at the end of the inner block has to release the file the way the `Database` destructor did. If it didn't, the `before`/`settled` byte comparisons and the trigger-based failure tests could observe a held lock or uncommitted state.

The short-circuit in `exec(...) && commit(db)` keeps its meaning. Commit only runs if the statement succeeded, and the whole expression sits under `ASSERT_TRUE`, so a failed tamper still aborts the test early. The multi-line trigger SQL stays the same string, with its continuation lines re-indented to the new call's column.

No new test is needed. This is a mechanical port, and the existing assertions are the specification. The `DBVersion` values "4.0.2" and "4.1", the progress vector, the `ItemDate2` column appearing exactly once, the indexes, the legacy V 3.0 stamp and the unchanged bytes after a refused upgrade must all still pass unchanged. That shows the helper reads and writes the files equivalently. If any expectation shifts, the helper differs from `Database` in behaviour, and I fix the helper, not the test.